When a result list is exported to a CSV file and opened in a spreadsheet, cells that begin with "=", "+", "-", "@", a tab or a carriage return are taken for formulas. A bearing name such as "-6301-2ZNR 轴承" then shows as a formula error, and the brand "-" is misread the same way. The exported file should show these cells as text. The clipboard copy and the command line's CSV output must keep every cell exactly as stored.

Today resultListCsv writes the UTF-8 byte order mark, then the headings, then each row read by readListRow. It passes every cell to text::appendCsvRecord unchanged. That writer quotes cells holding separators, quotes or line breaks, but it does nothing about a leading character. A spreadsheet therefore parses "-6301-2ZNR 轴承" or "=1+1" as a formula. The fix cannot go into the writer unconditionally, because csvDocument and the command line's CSV serve programs and must read back byte for byte. So the CSV writer gets a choice: keep cells as stored by default, or show them as text, and this export asks for text.

Showing a cell as text means prefixing an apostrophe to any cell whose first character is one of "=", "+", "-", "@", tab or carriage return. Quoting is decided after the prefix, so a cell starting with a carriage return still ends up quoted. Some cells stay as they are: a leading space, an existing apostrophe, a fullwidth minus, an empty cell, or a "-" that is not at the start. The headings need the same treatment. Tests should check each of these cases. They should also check that the clipboard copy and the command line output contain no apostrophes.